A file that disappears before its turn in a conversion run should be skipped silently. When its name fits the ANSI code page, though, the ANSI path lookup still succeeds by joining its folder's form with the missing name, so the run treats the file as present instead of skipping it. Missing paths should fail with the system's not-found error, and the lookup should be simpler.

Today ansiPathOf tries the path as it is, then its GetShortPathNameW form. If shortForm fails with a not-found error, it recurses on the parent folder and appends the file's own name when that name has an exact ANSI form, accepting the result if it is under MAX_PATH. That third step exists for paths that do not exist yet. It also gives a deleted file such as "gone.mid" a usable ANSI path, so the not-found error never reaches the caller. The caller can only skip a vanished file silently if it sees that error. The step also isn't needed for new files: the short form of an existing file begins with its folder's short form, so an output file beside it can take its path from there.

So I drop the fallback. When shortForm fails, its error (not-found or any other) goes straight back to the caller. When it succeeds, the existing fit check and the ERROR_FILENAME_EXCED_RANGE / ERROR_NO_UNICODE_TRANSLATION choice stay as they are. The header comment loses its third case. The conversion test should add an ASCII-named file that is missing and pass the deep folder itself, and check that neither produces a box.